A register grid's Control cell shows text only some of the time, since a register's meaning comes and goes. Screen readers should announce whatever text the cell shows. While the cell is empty, they should announce its row and column (for example "MSEL Control"). Today a cell's name can fall out of step with what it shows. Some grids and bare pictures or boxes also have no accessible name at all.

Today frmLaser::setStateText and frmTransmitter::setControlText each create the item if it is missing and then call setText directly. nameEmptyCells gives empty cells a name built from their row and column, probably stored on the item as accessible text. It is not run on the laser or register-editor grids. Where it does run, a later setText does not touch that stored name. So a cell named while empty probably keeps announcing "MSEL Control" after it shows "Reserved". A cell that empties again would have no name to fall back on. I want one helper, setCellText, that creates the cell, sets the text, and clears or restores the row-and-column name to match. Both callers would use it instead of keeping their own copies. I also call nameEmptyCells once when each grid is built, give the grids names, and give names to the bare labels and pictures that have no caption.

The test pins down the round trip on column 3 of a grid whose row 1 holds "MSEL" in column 1. The cell starts empty and is named "MSEL Control". Setting it to "Reserved" should announce "Reserved". An empty string should bring back "MSEL Control", and "Edge" should then announce "Edge". This checks that both directions work, and that going from empty to text works more than once.